The "Обзор…" (browse) button's open dialog takes only one file. Dropping several files on the window already converts them as a batch, but picking files through the dialog cannot. Users want to select several .txt files there, with Ctrl or Shift and a click, and have them converted as a batch too. The dialog should also offer «Все файлы» (*.*) alongside «Текстовые».

Today Button1Click calls AskForTextFile, which returns an optional full path. When it holds a name, that name becomes lastFileName_ and goes through Spellable, Target and FileIsPresent before it replaces Edit1's text. The dialog returns at most one path, so there is no way to choose a batch through it. I am changing the dialog wrapper to AskForTextFiles, which returns a vector of full paths in the dialog's order, and empty on cancel or failure. The caller then treats an empty result as cancel.

If more than one path comes back, I remember the first as lastFileName_ so the next dialog opens there, and I hand the whole list to RunBatch. That is probably the same routine that dropped files go through, so I don't write a second batch path. The one-file case stays on its existing route. The header comment for Button1Click needs a sentence about batches. Tests should check that several picked files give a batch whose summary lists every file, and that the batch dialogs still fit at 144 dpi.